Plain-text translation can only run as a single pass from the first byte to the last. The RTF writers are gaining the ability to translate a long text in two halves, and the plain-text writer should be able to do the same for texts at or above the configured split size. Running in halves must never change the result: the body written and the progress shown have to match a single pass byte for byte and call for call. This must hold for every code page, including UTF-8, and wherever the middle happens to fall: in a tag, in a run of blanks, or inside a character.

Today `Translate` owns the whole walk. It starts `p` at 0 and loops while `p < n`. It keeps `textOn` and `blankAllowed` as locals and writes through its own pointer from `start`. It returns only the number of bytes written. The fast inner loop computes its `limit` against `n` as well. `TranslateToText` reserves room for the output: `3 * n + kScanChunk` for UTF-8, otherwise `n`. It then picks one of the three instantiations and resizes the body. Nothing in this can resume at an arbitrary position or stop early, because the state needed to continue vanishes when the function returns.

So I need to make a run resumable. I'll move the two flags into a small `TextFlow` struct that is passed by reference. `Translate` will take `p` and `end` and move `out` by reference. It will return where the next step starts. The inner `limit` will clamp to `end` instead of `n`, so the fast path never runs past the stop point. Everything else in the step logic stays as it is.

The RTF side is getting a half object with `position`, `Run`, `Marked`, `StartAt` and `Take`, and a `Mark` carrying `SameCourse`. That is what a shared `TranslateInHalves` in `split_translation.h` drives. I'd rather give the text writer a `TextTranslation` with the same shape than write a second driver. That way the logic for joining halves is written and tested once. Its `Mark` holds the position, the bytes written so far, a `TickMark` and the flow. `SameCourse` compares only the flow, because that is all a text step depends on besides the position. `StartAt` has the second half guess text on and a blank allowed, which is the state right after a word. When the guess is wrong the states may never agree. The driver presumably then leaves the first half short, and the trailing `whole.Run(n)` finishes the job in one pass. `Take` copies the second half's output from the mark's offset, and `ShowTicks` replays progress so the sink sees the same calls. It then adopts the second half's position and flow. Because the whole body's room is reserved up front, `Take` always succeeds here. The RTF version differs: it has to refuse when its growing body failed.

There are edge cases. The split is attempted only when `n >= input.splitFrom` and `n >= 2`. The second half gets its own buffer sized by the same rule applied to `n - q`. If that allocation fails, the code skips the halves and the whole text runs once. The second half also needs its own ticks from `SecondHalfTicks`, so that its `CheckTick` calls don't reach the real sink out of order. `Run` clamps `end` to `n`.

Other things need checking too. `TranslationInput` needs the split threshold field. The RTF pass needs to be split into `RunRtfSteps` plus a driver in the same way. Every caller of `RunRtfTranslation` has to pass the new second-body argument.

The test should translate random pages twice: once with the split threshold at `SIZE_MAX` and once at 2, so the halves are always taken. It should cover text mode, both RTF modes, and identity, KOI8-R and UTF-8 input. Body, open group count and the recorded progress calls should all be equal. The pages should be built from pieces that move the state: tags, stray `<` and `>`, blanks and line feeds, references, lists, tables, `pre`, and multibyte and broken UTF-8 sequences. That way the second half often starts in the wrong state or in the middle of a character.